Callers of the whole-file write helper each wrap its bare reason in their own "Could not … path: reason" message, and reading a whole file is hand-rolled in more than one place. Failures should read alike everywhere, and reads and writes should report the same way.

Right now writeWholeFile returns an empty QString on success and the system's reason on failure. Callers such as copyToDailyLog then rebuild "Could not copy the temporary log to <path>: <reason>" themselves with toNativeSeparators. Reading is open-coded twice: copyToDailyLog and loadTemporaryLog each open a QFile, call readAll, and check error(). One log-file source also has its own private failure() formatter. So the same message shape is written out in several places and can drift apart. I want the write and a new whole-file read to take a "what" phrase and return the shared FileOutcome / FileResult types, with the message already built by a common fileFailure helper. A read needs a value, so it returns FileResult<QByteArray>. Checking ok() is clearer than testing for an empty string.

The header needs to include fileresult.h. Every call site needs the new leading argument. generateDailyLog and loadTemporaryLog move over to FileResult too. The private failure() goes away in favour of fileFailure. Tests should check that a failed write with ExistingFile::Keep reports "a file of that name is already there" in the full "Could not <what> <path>" form with native separators. They should also check that a missing file given to readWholeFile fails with the same form, and that an existing empty file reads as success with no bytes.